The key press and input method handlers of FocusDetectTextView each repeat the same sequence. They run the before-edit hook as its own undo step, then join the event's edit to that step. Only the test for whether the event edits text differs. Any later fix to this sequence, or another event that edits text, would have to repeat it again and could drift out of step. I want one shared path for both events, with the same undo grouping and layout timing as today.

Today both keyPressEvent and inputMethodEvent call prepareEdit. It returns false when beforeEdit_ is unset or the view is read-only. Otherwise it runs beforeEdit_ inside its own begin/end edit block, so the layout happens when that block ends, before the key is handled. It then returns whether anything changed. Each caller then passes the event straight to QPlainTextEdit when its edit test fails or prepareEdit returns false. When both hold, it opens a second cursor, calls joinPreviousEditBlock, forwards the event and ends the block. The edit tests are editsText(event) for keys and a non-empty commitString for input method events. The ordering is the subtle part, and it lives in two copies.

I'll replace prepareEdit with a private handleEdit that takes the edit flag and the base-class call as a std::function. The header declaration changes with it. Each handler becomes a one-liner passing its own test and a lambda that calls the matching QPlainTextEdit method. I'm not making it a template. A std::function keeps the definition in the source file, and one indirection per key press doesn't matter. Inside, the same cursor that wrapped beforeEdit_ joins the previous block only when changed is true. That is equivalent to the separate cursor each caller made before, since both are fresh cursors on document().

Edge cases to keep: a non-editing event never runs beforeEdit_, and read-only or no hook means the event is only forwarded. When the hook changes nothing, no join happens, so the key's edit stays its own undo step as before. A test should check that one undo after a typed key reverts both the hook's change and the key together. It should also check that an input method commit behaves the same, and that navigation keys never trigger the hook.